The fuzz harness's line checker only knows two modes: printable ASCII (tabs allowed) or folded header ASCII. To check the CRLF structure of `mime::crlfLines` output, which may contain any byte, `checkBody` first percent-encodes everything except CR and LF so the byte check passes, and then checks that copy. This is indirect and hard to read, and it checks a transformed buffer instead of the real output. The harness should be able to check line-end rules alone on the actual bytes, and every call site should state clearly which byte rules apply.

Right now `checkLines` takes a `bool folded`. It always enforces that CR appears only as part of CR LF and LF only after CR. Every other byte must be printable ASCII, and a tab is also allowed when `folded` is false. When `folded` is true, each CR LF must also be followed by a space. That covers the header, disposition and quoted-printable outputs. It does not cover `mime::crlfLines`, whose output is the user's text with normalised line ends and can contain arbitrary bytes. To make that fit, `checkBody` passes `lines.toPercentEncoding("\r\n")`. CR and LF survive, and everything outside the unreserved set becomes `%XX`, which is printable. It works, but only through the escape trick, and the comment "only the line ends matter here" is the real intent hidden behind it.

I want the checker to say that intent directly. A second boolean would allow a meaningless combination: folded but any bytes. So I'm replacing the flag with a small `Bytes` enum with three values. `Any` checks only the CR/LF rules. `Ascii` also requires printable ASCII or tab. `AsciiFolded` requires printable ASCII only, plus the blank after each CR LF. Inside the function I still derive `folded` from the enum, so the CR branch and the tab exception keep their current meaning. The final byte check simply runs only when the mode is not `Any`. The existing behaviour maps one to one: `true` becomes `AsciiFolded` and `false` becomes `Ascii`.

Then `checkBody` can pass `lines` itself with `Any`. It now checks the real buffer, and there is no need to reason about which characters percent-encoding leaves alone. The quoted-printable output in `checkBody`, and the raw-bytes call in `LLVMFuzzerTestOneInput`, use `Ascii`. `checkHeader` and `checkDisposition` use `AsciiFolded`. Those are all the callers in this file. If `checkLines` or the old boolean form is used anywhere else, that still needs a look. I expect it is local to this fuzzer.

There are edge cases to think through for `Any`. A NUL or a byte above 0x7F in `lines` is now fine as long as it is not CR or LF. A bare CR, or an LF without a preceding CR, still fails, which is exactly what `crlfLines` must guarantee. The fold check stays tied to `AsciiFolded`, so a body line starting with non-space after CR LF is not flagged.

For testing, the fuzz target is the test. Inputs containing bare CR, bare LF, CR CR LF, tabs and high bytes should exercise all three modes. The `Any` path should never reject valid `crlfLines` output. The `Ascii` path should still reject anything non-printable other than a tab that leaks into the quoted-printable output. The header paths should keep rejecting tabs and unfolded line breaks.